Two spots in this test file are out of step with the project's automatic formatter. A trailing "never committed" comment sits where the formatter would not put it, and a one-statement scope is spread over three lines. Running the formatter therefore produces churn. The file should match the formatter's output exactly, so that formatting checks pass and later edits don't pick up unrelated noise.

I'm bringing this test file in line with what the formatter emits and not touching behaviour. In AnAbandonedSetOrAFileLeftOpenChangesNothing, the closing brace carries the trailing "// never committed" comment. The line just above ends in "// an append is in the file before the commit", and the formatter aligns consecutive trailing comments, so it pads the brace's comment out to that same column. In AFileOverItsCapIsRefusedWithoutHoldingAnyOfIt, the block that only creates an empty big.bmp through a scoped std::ofstream gets collapsed onto a single line. That is presumably because the formatter's config allows short blocks on one line.

I'm not reshaping the code by hand some other way, for example by dropping the braces around the ofstream. The braces are what close the stream before ::truncate runs, so they have to stay. The only aim is for the formatter to reach a fixed point on this file. No test assertions change. The check that matters is that re-running the formatter leaves the file untouched.